The art-asset tests keep the desktop icon file paths and their expected pixel sizes in two separate lists that have to line up by position. Adding or dropping an icon size means editing both, and a mismatch would only show up as a confusing size failure. Please make the list of sizes the single source, so every icon path follows from its size. While in there, tidy the icon size check so a wrong icon reports its actual dimensions in one message, and trim the shirt-versus-scroller placement test to the sweep it actually needs.

Right now the file has a `kIcons` array of three path strings and a `kIconSizes` array of 48, 128 and 256, and the transparency test pairs them by index, using `kIconSizes[i - 4]` once `i >= 4`. The file names already encode the size, "packaging/icons/quorvex-48.png" and so on, so the path list is fully redundant with the size list. The cleanest fix is a small helper that builds the path from an int and is used wherever the paths are needed. I prefer this to keeping an array of structs pairing path and size, because the naming convention is fixed and a struct would still let the two fields disagree.

Two places consume the paths. `every_art_file` iterates `kIcons` with `emplace_back`; it can loop over `kIconSizes` and push the built string. `PngsHaveRealTransparencyWithSoftEdges` appends them with `std::begin`/`std::end`; a plain loop works there too, and once that goes, `<iterator>` is no longer needed. The order stays 48, 128, 256, so the `i - 4` offset still lines up, since the vector starts with `lgfn + 5` up to `lgfn + kPictureCount`. I should double-check that this range holds exactly four entries, because the offset depends on it.

For the size check, two separate `EXPECT_EQ` calls can report twice for a single wrong image. One `EXPECT_TRUE` that requires the width to equal the expected size and the height to equal the width, streaming `w x h`, gives one readable failure and also states the squareness the comment describes.

The shirt test sweeps phase from 0 to 0.05 in steps of 0.00005 for each of three beats. Going by the test name, the full shake is probably reached at beat 0.0, so the 0.25 and 8.0 passes add run time without changing what is checked. I still need to confirm in `picture_place` that no other beat pushes the shirt lower. The sweep can then collapse to one loop that keeps the running maximum of `y + shirt->h - 1` and still expects it to stay below 412. The behaviour to pin down is unchanged: every art file is listed, the icons are square at the listed sizes, and the shirt bottom never reaches the scroller.